The window takes too long to appear at start. The game menus under the menu bar's Select menu, such as the list of all games by name, are built in full before the window shows. They hold thousands of entries, and Tk makes its own copy of every menu in a menu bar, so all that work happens twice.

The game menus should be filled only when the player first opens them. Once opened, they must still list every game, including any chunked submenus, and choosing a game must still start it.

Today the game menus, such as .menubar.select.allgamesbyname, probably get every entry while the menu bar is being built. Tk copies each menu attached to a menu bar, so thousands of game entries are created once for the original and again for the copy. That doubling looks like it accounts for about a third of the time before the window appears. The games themselves are not the problem. The problem is doing the work up front for menus most players may never open.

I'll keep the menu widgets, and the cascades that point to them, in place at start, but leave them empty. They get filled the first time they are opened. I prefer this to shrinking or dropping the menus, because the player sees the same menus as before. Filling has to hang off Tk's own posting, so the hook must fire for a real click and for the post and postcascade commands alike. It must also fire for the chunked submenus one level down, which are probably lazy in the same way. I still need to check how Tk's copies of the menu bar menus relate to the menus being filled, so that the menu the player actually sees is the one that gets entries. I also need to make sure a menu is not filled twice when opened again.

The test should pin down several things. The all-games menu exists at start with an index end of "none". Posting Select and then doing postcascade on the matching cascade, followed by an update, leaves the menu non-empty. A recursive search that posts each nested cascade finds the entry labelled "Seven". Invoking that entry and unposting sets the next game, or the current game, to id 7.